When a cross section file can't be opened or saved, the message shown is only something like "Error 62 in OpenCrossFile.  Please contact Varnel". That text doesn't say which file was involved or what went wrong. Users and support can't tell a missing file from one that ends early or one with too many rows. The error number should stay the same, but each message should also name the file and give a short, plain reason, for example that the file ends too early after a given line.

Today the cross reader and writer report these failures with only a number and a routine name. The tests in this file check exactly that short form for three opening cases: a file that ends early (62), one with more boring rows than can be kept (9), and a path that does not exist (53). They check the same form for a save that fails because the document holds too many rows (9). The reader already knows the path, and it knows how far it got. It just doesn't put either into these messages.

Another test that changes along with this one builds its expected text from a shared helper, `fileError`, which takes the error number, the routine, the path and a reason. The lith import test shows the resulting layout: the old "Error N in X. Please contact Varnel" line, then a new line with the path and the reason. I'll write the cross tests against that same helper and leave the exact layout to it. The fence tests get the same reasons, so the wording will read the same across file kinds.

The tests should fix the exact reasons. A short file should say "the file ends too early, after line 30". An oversized file should say it holds more rows than the program can keep, noting it read to line 2. A missing file should say "no such file". The failed save should say the document holds more rows than its file can keep. The existing checks should stay as they are: CrossBorCount is 1 after the short read and 0 after the big one, and a failed save leaves the old file's bytes untouched.